Today `--record` only takes a CSV file path. A production line that keeps its results in a database has to import the CSV afterwards. We want `--record` to also accept an SQLite file (`sqlite:PATH`) or a PostgreSQL URI, and to append one row per board there. Each database row should name the station that programmed the board. The station defaults to the host name and can be overridden with `--station`. As now, the target must be checked before any board is touched, and a row that can't be written must stop the run.

Right now `main` takes `options.recordFile` and calls `recordAppendable` before any board is locked. If that fails, it refuses with `kBadFile` and says nothing was run. The session receives the raw path in `BoardSessionSettings::recordFile`, and `BoardSession::record` calls `appendBoardRecord` with it. The whole chain assumes a CSV file path. A database has to be opened and kept open, so a path string and a per-row append no longer fit.

My plan is to parse the `--record` text into a record target up front. `BoardRecorder::open` then returns either a recorder or an error together with its exit code. `main` keeps the up-front check: if opening fails, it refuses with that code and the same "nothing was run" wording. It does this before `AdapterLocks` takes any adapter. On success, `main` owns the recorder through a `unique_ptr`, and the session gets only a raw pointer. That way the connection outlives the session. The error code comes from `open` and is no longer fixed to `kBadFile`, because a database connection can fail for reasons other than a bad file. `settings.station` is filled from `--station`, falling back to `QSysInfo::machineHostName()`.

Other code has to change with this. The session tests `settings_.recorder` where it used to test the path. The "same file as OUT" checks in the load plan should compare only the target's file part, so a PostgreSQL URI is never compared as a file. The argument parser has to reject a bare `sqlite:` and reject `--station` when there is no database target. Tests should cover these points:
- an unreachable target refuses before any lock is taken
- the station defaults to the host name
- a CSV record still behaves as it does today